A clipping node that sits inside a grid effect, which is itself inside another clipping node, does not clip correctly. The content under the grid is drawn off-screen and composited back later, and the nested clip should still confine its children to its own stencil while the outer clip still applies to everything. When the frame finishes, no stencil layer should be left open. Without this, grid effects break clipping in nested layouts.

A grid effect such as LKWaves3D renders its subtree into an off-screen target and then draws the result as a textured grid back into the frame. A clipping node inside that subtree resolves its stencil against whatever stencil layering is already active. That layering is probably the outer clip's layer in the main framebuffer, so the nested clip ends up tested against a buffer it is not drawing into. I expect the off-screen pass to need a stencil stack of its own. It should start fresh for the grid's target, let the inner clip push and pop its own layer there, and restore the outer state once the grid's texture is composited. The outer clip then applies only when that texture is drawn. I still need to check how LKStencilLayers and the grid's begin and end hooks interact to confirm this.

The test should make the grid move no vertex: amplitude 0, waves 0, on a 4 by 4 grid. Pixels then land where they would without the effect, so I can sample exact coordinates. The outer clip keeps x below 48. A green layer fills the grid node, and an inner clip of the 16-pixel square at 24,24 holds red.

I'll check green at 10,10 and at 44,44, which is inside the outer clip but outside the inner one. Red at 32,32 shows the inner clip works. An uncovered 56,32 shows the outer clip still holds across the composite. Finally, currentLayer returning to -1 shows the grid pass leaves no layer open. I'll render with stencil bits via render(..., 4).